When I stop a recording and start a new one quickly, the new file can get the same name as a recording that already exists. Recording then silently fails: I speak into nothing, and stopping registers the earlier recording a second time. Starting a recording must never write to a name that is already taken. Instead I should get a clear message to try again shortly, and the record button should go back to its unpressed state.

Today slotBeginRecord builds recordFilePath from RecorderCommand::recordingFilePath(AppState::appDir, current date and time) and starts recordProcess with it straight away. The name is derived from the time, so a second start soon after a stop can produce a path that already exists. ffmpeg then does not overwrite the file. It waits for an answer instead, so nothing is captured, and the stop handling registers the old file again. Rather than passing an overwrite option to ffmpeg, which would destroy an existing recording, I check QFileInfo::exists on the computed path before assigning recordFilePath. If the file exists, I refuse with a notice. The missing-device branch already does the same refusal: it shows a notice and unchecks recordBtn under a QSignalBlocker so the stop path does not run. I pull that into a small helper in the anonymous namespace and use it for both cases. recordFilePath is assigned only once the check passes.

The test should create wav files named for the current second and several neighbouring seconds, so a clock tick during the test cannot dodge the check. After clicking record, it should check for exactly the one expected message, an unchecked button with its start tooltip, a process that is not running, an inactive timer, wavFiles unchanged, empty taskFiles, and an empty audioCombo.